When a headless run asks for OS-call traces such as --trace-mli or --trace-disk and the guest never makes that kind of call, the run ends with no output at all for that trace. That silence cannot be told apart from a broken option. After the run, each requested trace that printed nothing should say so, and say what the guest never did.

Today startOsCallTraces sets the controller's trace flags and returns nothing. Trace lines go to stderr through traceLineToStderr, and no count of them is kept. To report silence once the run is over, headlessMain needs the number of lines each option printed, and that count has to outlive machine assembly. My plan is for startOsCallTraces to return a shared_ptr to a tally that the printing path fills in, by matching each line's first word to a kind: MLI, BDOS or SC2, SP, PASC, MON, DISK. AssembledMachine already holds everything the run uses later, such as diskII and testPort, so it gets a field for the tally. The field stays null when no trace is asked for, and reportSilentOsCallTraces then gets null through osCallTraces.get(), so that case has to be handled. I use a shared pointer rather than a plain value because the printing callback probably holds the same tally.

The header needs to include OsCallTraceSetup.h so it can name the tally type. assembleMachine stores the result, and it also passes whether a Disk II is present, since the silence report for --trace-disk probably depends on that. The call in headlessMain goes after the capture run and before saveGuestWrites. Tests should pin down three things. A requested trace with zero lines reports its silence message. A trace that printed lines reports nothing. SC2 lines count toward --trace-bdos.